When a response body fails to parse as JSON, the error only says "the data is not valid JSON". That gives a user nothing to act on when the answer was empty or was a web page, such as an expired-session sign-in page or a proxy's page. The message should say which kind of failure it was, without ever quoting the body.

Today parseJson first runs nestsTooDeeply on the body and throws DecodingError("the JSON nests too deeply"). Otherwise it parses with parseDocument and throws a flat "not valid JSON" on failure. An empty body and an HTML sign-in page get the same message as a stray comma. I will parse first and only explain a failure afterwards. The happy path then pays nothing extra, and the depth check becomes one of the possible explanations instead of a gate in front of the parse. I also won't echo any of the body: it may hold session content, and it can be huge.

The explanation skips a UTF-8 byte-order mark and leading spaces, tabs, CR and LF. If nothing is left, the body is empty. If the first remaining character is '<', it is a web page, since no JSON text starts with '<'. Otherwise the message is either too-deep nesting or invalid JSON. parseJsonOrNothing keeps returning nothing, and JsonTooLargeError is unaffected. The header comment should describe the new message kinds.

Tests should cover:
- an empty body and a whitespace-only body
- a page with a BOM and leading blanks before '<'
- a deeply nested body, which still gets the nesting message
- plain garbage
- that no message contains body text.

I should also check whether any caller or test matches the old "the data is not valid JSON" wording.